Today the scenario tool can compile a line and train pair, but only by writing the compiled files. Authors want a way to check their files without writing anything, and to get warnings about text that is probably not what they meant. They also want to turn warnings into a failing status in CI. The codes that diagnostics print are opaque, so a way to look up what a code means, with its common causes and an example, would help. Diagnostics should be able to run without the source excerpt and with or without colour. Files saved as UTF-8 should be accepted, not only Windows-1252.

Right now `main` builds a CLI11 app with a compile subcommand that takes the line and train paths, route and train names, and the --no-geometry, --force and --json flags. It then dispatches on whichever subcommand parsed: compile, export, dump or plot. There is no way to compile without writing, no way to explain a code, and the diagnostic output has no settings. The compile options struct is getting fields for no_source, a color_mode, a terminal bit and input_encoding. The new check_options wraps a compile_options and adds werror. So the front end has to expose these options and hand them on.

The diagnostic options belong on both compile and check, and I don't want to register them twice by hand. They could drift apart. A small lambda that takes the subcommand and a compile_options reference and adds --no-source, --color and --input-encoding keeps the two in step. --color maps the words auto, always and never onto color_mode through a CheckedTransformer, so anything else fails as a parse error. --input-encoding is limited with IsMember to windows-1252 and utf-8, which matches the default string in the struct. Check gets its own LINE and TRAIN positionals, --route, --train and --json writing into check.compile, and --werror writing into check.werror, plus the shared options. Explain takes one required CODE string and passes it to run_explain, which returns 2 for an unknown code.

"Automatic" colour needs to know whether stderr is a terminal. I could let the command find that out itself. But the run functions take arbitrary ostreams, and the comment says they only read the input files. Keeping them free of that probe means the terminal bit is found once in main with isatty(STDERR_FILENO) and stored in compile.terminal and check.compile.terminal. A test can then set terminal directly and see colours under automatic without a real tty. This needs unistd.h, which ties the front end to POSIX. For now that is acceptable. A parse error exits before this point, so the probe only runs on a real dispatch.

Edge cases: a bad --color or --input-encoding value should give the usage status through the existing ParseError path, not a crash. An explain code like "exit-2" is just a string, so no numeric validation belongs here. The rest of the explanations table lives elsewhere. I should still check that run_compile already honours the new fields, and that run_check gives compile's statuses plus 1 under --werror.

Tests should pin down several things. --color always and never give colour regardless of terminal, and automatic follows the terminal flag. --no-source drops the source line and the caret. An invalid --color or encoding value is a usage error. check writes no files, and returns 1 with --werror when there is a warning. explain prints a known code and returns 2 for an unknown one.